In the roundabout geometry dialog, the edit fields for the markings and the two description lines silently cut what the user types or pastes at a fixed length. Text that is too long for the record should be kept in the field and refused whole with a message naming the field. Nothing should be stored. Silent truncation loses data without the user noticing.

Today TGeometriaRondo's constructor calls setMaxLength(3) on each E_ozn field and setMaxLength(255) on both E_Opis lines. QLineEdit therefore truncates longer input before any validation runs, so the user never learns that the text was cut. The same pattern appears in the Ruchoplan geometry dialog (E_ozn at 3) and the descriptions editor (E_txt at 255). Those need the same treatment so every dialog behaves alike. I could keep the caps and add a warning, but the widget limit would still hide the overflow. Instead I drop the caps and let the confirm step reject an over-long value.

Whether the confirm path for these Rondo fields already checks length needs a look. The tests expect a message starting "Pole „<name>” może mieć najwyżej ". Tests should set 256 characters, check that the field really holds 256, check that this message appears, and check that the project is unchanged. The marking field's limit probably needs its own length in the message.